The crossband filter is run once per oversampled sample inside the stage loop of RivuradEzer::chunkStage. In the common case of order two low and order two high, its state lives in arrays, and the compiler keeps those in memory, so each sample pays for loads and stores. That inner loop is hot. The usual case should run faster while the output stays exactly the same.

Today chunkStage copies cross[mode] into a local BasicCross, calls runUnflushed on every oversampled sample with the orders crossLoOrd and crossHiOrd, and calls flushStates once per outer iteration. The pole states sit in the l and h arrays, and the code indexes them through runOrders, so the compiler probably keeps them in memory rather than in registers even though the struct is a local copy. I plan to add a small plain struct holding the four poles for orders two and two. A static runPoles steps the two low poles, then the two high poles subtracted in turn, and returns the magnitude of l1 times the residual, the same arithmetic as runUnflushed. A matching flushPoles applies flushTiny to each pole. Accessors copy the poles out of the object and back in.

I am not rewriting the general path, because arbitrary orders still need the arrays. In chunkStage I pick the fast path only when both orders equal two, and I write the poles back with setPoles before cross[mode] is stored. Any order other than two keeps the old path unchanged. A test should check that output is bit-identical for orders two and two and that the state carries over between chunks.